When an operator types into a data-aware edit or memo and then posts with a keyboard shortcut or toolbar button, focus never leaves the control, so the record is saved without the text still being typed. Moving to another record has the same problem. Posting from code, and navigating away, should first take what the controls hold. Text that cannot be accepted, such as "12kg" in a number field, should stop the post: report it once, keep the record in Edit, and leave the typed text for correction. Separately, field text should read and write under the application's format settings, with decimal separators and dates entered the way the operator writes them.

Right now `Dataset::post()` checks the state, fires `beforePost`, validates required fields and writes whatever is in the record buffer. Nothing asks the bound controls for text they have not committed yet. The controls probably commit on focus loss or Enter, so a post from a shortcut or a toolbar leaves the typed text out. `checkBrowseMode()` has the same gap, so `next()` drops the edit too, or cancels a record it thinks is untouched.

My fix is to have the dataset ask its observers before posting. I'll add `Dataset::updateRecord()`, which sends a `DatasetEvent::UpdateRecord` notification and is called at the start of both `post()` and `checkBrowseMode()`. `DataSource` turns that event into an `updateData(bool* written)` signal. If a control clears the flag, `DataSource` throws `db::Abort`. The control has already shown the error, so the abort carries no message and the post stops with the record still in Edit or Insert. Because `checkBrowseMode()` calls `updateRecord()` before it checks `m_modified`, text typed into an otherwise clean record marks it modified and gets posted instead of cancelled.

I'm not committing on every keystroke, because "12k" on the way to "12" would hit the field and raise errors while the operator is still typing. I'm also not relying on focus moving, because a toolbar button that takes no focus would still lose the text. An explicit request at post time covers both cases. The header comment also says the request is not sent while controls are disabled, since they may be showing a different record. `updateRecord()` itself doesn't check for that, so I still need to look at where that rule is enforced.

For the edge cases, a bad value must be reported exactly once. It must not come back again through a second path, such as the control's own commit followed by a separate post error. `edPeso` has to keep "12kg" with `modified()` still true, and the stored row must not change. After the operator fixes it to "12,5", posting stores 12.500. A later `next()` with new text posts that text and adds no new errors.

The second test covers how text becomes a value. Without a hook, `Field::setAsString` only accepts "." decimals, and "7,25" throws `DatasetError`; that must stay true, so db code that doesn't install the hook behaves exactly as before. `installFormatSettingsValueText()` puts in hooks driven by `sys::FormatSettings`, which keeps the db layer free of UI and settings code. With the hooks in place, a value written with the configured separator, whether "," or ".", reads back the same way and survives being set from its own `asString()`. When "," is the decimal separator, "10.5" is rejected because "." groups thousands there. Dates read as "05/01/2027" for 5 January, timestamps keep their time of day, and "31/02/2027" throws.

Both of these are global state, so the test restores the previous settings and clears both hooks in a scoped destructor. Otherwise a failed expectation could change how later tests parse text. The first test should check the exact error text, that the state stays Edit, that the control text and modified flag are kept, and the full stored row after each step. That way a post that half-writes a record shows up.